When the keying thread wakes late from one of its timed waits, as it can on a busy computer without real-time priority, the next element can come out shorter than its units. The send loop tries to win back the lost time, so the following dit, dah or gap can be cut almost to nothing. A shortened element garbles the code for the listener, while a message that starts a little late does no harm. I want every element to keep at least its full length after a late wake, with the rest of the message slipping by the delay instead.

In Timer mode, waitUnit keeps an absolute m_deadline, which is set to now at the start of each burst. Before sleeping, it resets the deadline to now only when the clock is more than a whole unit past it (now > m_deadline + unitNs). Below that threshold it adds a unit to the stale deadline and sleeps until then. So a wake that is 59 ms late at 20 wpm (60 ms units) leaves the next element about 1 ms long, and anything under a unit late shortens the following element by the amount of the delay. That catch-up behaviour is the cause.

I could lower the threshold so that waitUnit resets whenever now > m_deadline, but then every unit inside a dah would restart from its own late wake, and every jitter would stretch the message. I would rather re-anchor only where the key changes state. In transmit I'll track whether the current unit is key-down. When a unit differs from that state, the element it begins gets its start taken as max(m_deadline, now), and units within one element keep their absolute deadlines. The element that begins at an edge therefore runs its full length. A late wake that falls inside an element and not at its end can only lengthen that element, because later units still aim at the same absolute times. waitUnit loses its own far-behind reset entirely.

The down-state flag must be cleared at a burst start, and also wherever transmit gives up with the key released: on stop, and on an unkeyable speed. Otherwise a stale value would suppress the edge check on the next character. The engine is also taking a real-time request instead of a bool in this round, so the test's CwEngine(clock, nullptr, false) construction still needs a look to confirm it converts.

The test needs a clock that comes back late from exactly one chosen wait. I'll subclass the virtual element clock, advance it by a set amount after the Nth sleep, send PARIS, and derive each element's ideal length from the morse patterns. Every edge interval must be at least its ideal, and the total stretch must be positive but no more than the single delay. I'll cover a delay under a unit, one just under a unit (59 ms, the case the old threshold misses worst), one over a unit, and one that lands inside a dah.